Several spots in the animation source, its header and the tests don't match the project's formatting rules. There are overlong calls and lambdas, an oddly split base-class list, and misaligned table rows. The code should be brought back in line with the formatter so routine formatting checks pass and future diffs stay clean, and behaviour must not change.

In the animation source file, findLongestAnimation passes its comparator lambda to std::max_element with the body broken onto a second line. The call to std::find_if in AnimationChain::animationFinished sits on one long line. Neither layout is what the formatter wants, probably because of the column limit. I plan to move the lambda onto its own argument line with the body kept inline, and to break after the equals sign in the find_if assignment. The logic stays identical: max_element still returns the first of the equal elements, and the found/next check is untouched.

Other files need matching cleanup. The AnimationChain base list goes on one line, and the test tables get reflowed and realigned. While in the header I also want the AnimationChain and AnimationGroup comments to say they run on the message thread. One easing test gains a check that unknown easing types report straight-line progress through EasingTransition. Apart from that addition, the existing tests should pass unchanged, which confirms the edits are formatting only.